Non-finite results currently show up as "NAN", "INF" or "-INF" wherever a value is formatted as a number. Such a value is never a meaningful result, so users should instead read that the point cannot be computed. The message should be the same for every kind of non-finite value and for every formatting path.

Today NonFiniteText picks among "NAN", "-INF" and "INF" from the value's sign and NaN-ness. The formatting functions call NonFinite, which probably routes a non-finite value through NonFiniteText, so FormatGeneral, FormatFixed and presumably WriteGeneral all echo those tokens. For a user, an infinity or NaN only means the quantity could not be evaluated, for example a scene whose radiance falls outside the extended range. The sign or NaN distinction carries no useful meaning, and the bare tokens look like real numbers. So I make NonFiniteText ignore its argument and always return "Cannot be computed". I am not adding a branch at each call site, because a single point of change keeps every formatter consistent.

One thing to check: the buffer-based writer has to fit this longer text. The test writes into a char array of GeneralTextMax, so that constant must be at least eighteen characters plus whatever terminator it assumes, and it still needs a look. Callers that build composite lines, such as the percentage share, may want to drop the share entirely rather than show this message. The tests should fix that NaN, negative infinity and positive infinity all give the same text. They should cover both FormatGeneral and FormatFixed with either separator, and also WriteGeneral's returned length.